Two things Form does during play are not pinned down by tests, and they could break unnoticed. First, pressing Stop and then Start again should reopen the song file and play it from the beginning, replay the chart from its first note, and keep the score and hit count from the earlier play. The running tick timer must not be restarted, because that would shift when ticks land. Second, choosing a different song while the song panel is still open during play should load that chart and start it from note 1. The music should keep playing, and the due notes should go out one per tick.

The Form tests already cover the button states through start, stop and a failed start, a failed first start leaving the timer off, and the song panel loading a chart only when the choice changes. They do not cover a second Start after Stop, or a song chosen while the music is running. Both are easy to get subtly wrong. Start could reset the score, re-arm Timer1, or skip reopening the file. A song choice could close or reopen the player, or fail to rewind the chart cursor. I'm writing tests that state the intended behaviour. If any of them fail, the Form code that handles start or the song choice probably needs a look.

For Stop then Start, I reuse playUntilTheLeftArrowIsGreat and a left press and release. That gives a known starting point: Edit9 at "600" and nextNote at 2. After stop() I clear the fake player's recorded calls and set positionMs back to 0. Then start() should produce exactly setFileName for dodoroza.mp3, open and play. It should leave nextNote at 1, Edit9 at "600" and Edit8 at "1", and give the same button states as any running game.

The timer check is the delicate part. Timer1's remainingTime right after a fresh start would be about zorv::kTickMs, so I include play/Play.h to read that constant. After stop I sleep for 25 milliseconds with std::this_thread and std::chrono. No Qt events are processed during the sleep, so no tick can fire and re-arm the timer. That guarantees remainingTime is strictly below kTickMs, which I assert before going on. After start, remainingTime must be no greater than the value I saved. If it were larger, the timer was restarted and the tick's phase moved. Using "less or equal" rather than equality allows for the time that passes between the two reads.

Replaying also has to carry over to scoring. I run 57 ticks with positionMs stepping by 50 from 0. Note 1 should go out again, moving nextNote to 2. left1, from the first play, is still in flight, so the new arrow lands in left2, at y equal to 584 minus 570. A left press then has to score a great on top of the old total: Edit9 becomes "700" and Edit8 becomes "2". This checks that the score really carries over rather than only showing its old value.

For the mid-play song choice, I choose song one, click Button1 and start. I assert the panel is still visible, since Start doesn't close it. I advance to 1000 ms so one note has gone out and nextNote is 2, and I snapshot the player calls. Clicking RadioButton2 should then load virizivez.mp3 into chart, reset nextNote to 1 and hide Panel2. The player calls must be unchanged, meaning the music is not reopened, and the buttons must stay in the running state.

Virizivez has a right note and an up note both due at 0, then its end. Even so, the notes should go out one per tick rather than together. I step positionMs by 50 three times. After the first tick nextNote is 2 with only right1 visible. After the second it is 3 with up1 visible too. The third tick reaches the end marker and changes nothing. Each expectation carries positionMs in its message, so a failure shows which tick went wrong.